The sort command's --out option writes the sorted traces straight to FILE2. If the job fails partway, or is interrupted, a truncated file is left under the real name, and anything watching the folder can pick it up as finished. It also silently replaces an existing FILE2. Failures say little beyond returning false. I want FILE2 to appear only once it has been written completely. An existing FILE2 should be refused unless the user passes --overwrite. Write errors should be reported with the file name and the reason. The help text should describe the new behaviour.

Right now writeSorted opens a DiskDevice on the output path and writes the combined file headers. It then walks every record and every trace in it, seeking, reading and writing each one. Any failure just returns false. The only check before writing is that the output's absolute path differs from the input's. So the destination name holds partial data for the whole run and keeps it after a failure, and an existing file is written over without asking. A failed write produces no message of its own.

There is now a WholeFile class that the copy jobs are starting to use. SegdCopyJob and SegyMergeJob both move to it. It writes to a hidden ".name.xxxxxx.part" file beside the target and only renames it into place on commit. It also records the temporary name so it can be cleaned up. I'll use the same thing here rather than handle temporaries in this command by hand. commit(true) does a rename that replaces an existing file. That is the right choice once the user has agreed to overwrite, and I check that agreement up front with QFileInfo::exists before opening anything. Refusing early means an existing FILE2 is left untouched and no time is spent writing the sorted traces for nothing. The same-file check against the input stays first.

I need the loop to stop cleanly when a write fails, so I carry a `written` flag through both loop conditions instead of returning from inside the loop. That way a failed open or write falls through to a single error path. It reports "error writing PATH: reason" using out.errorString(). Read failures still return early without that message, as they do today. In both cases the WholeFile destructor discards the temporary, so no partial FILE2 is left behind. WholeFile::write takes a qint64 length and loops over short writes, so the cast changes from int to qint64. If open() fails, `written` is false and the same error message carries the reason from open.

The command needs an --overwrite flag passed through runSort into writeSorted. The help text should say that FILE2 appears only once it is whole. A few edge cases depend on WholeFile rather than on this code. A symlinked FILE2 is resolved to its target. A FILE2 that exists but is not a regular file, such as a device, is written directly with no temporary. A directory is refused with EISDIR. I'm probably fine relying on those. Note that the exists check follows symlinks, so a dangling link is treated as not existing.

Tests should cover several cases. An existing FILE2 without --overwrite fails with the "exists" message and keeps its old bytes. With --overwrite it is replaced by the sorted output. When output fails partway, for instance with an unwritable folder or a forced read error, no FILE2 and no leftover .part file should remain. A successful run should produce the headers followed by the traces in sorted order, as before.